The program itself cannot create a database holding the example questionnaire. Only the command-line tool can. On a first start outside portable mode, the program should create the user's database with that questionnaire, plus the settings file. The import failure should still be reported with the maintenance-command text in front.

Today the helper that builds a database with a questionnaire lives as a file-local function in the command-line tool. It creates the file through CreateDatabaseFile, opens it, imports the legacy question file, and sets the example phase age ranges. It wraps that work in the tool's ReportingAs so an import failure carries ImportFailedText in front. Startup now has to do the same on a first start, so I am moving the function into this file next to CreateDatabaseFile and declaring it in the header. The tool calls the shared copy.

ReportingAs belongs to the tool, so here I catch Exception directly. I close the database, then rethrow a new Exception with ImportFailedText() prepended to the message. Closing must happen on both paths, or the half-built file stays open when CreateDatabaseFile discards it. That needs the MaintenanceMessages and ExampleQuestionnaire headers. Tests should pin down three things: create with the example questionnaire still yields a database holding it, a bad question file leaves no database behind, and the error text keeps its prefix.